The download command and the other safety jobs that write a program into a device slot need two fixes. Each job should do its temporary work in a folder of its own under TMPDIR and remove that folder when it ends, so repeated runs leave nothing behind. Each job should also run on its own editor state. Today a file name that the operator loaded earlier in the editor can appear as if it were the program being sent. The progress label should name only the target slot, for example "  => Prog.  3".

The download path today hands the checked program text to the device through machinery that was built around the interactive editor. That machinery probably writes intermediate files to a working location and carries editor fields such as ProgramFilePath. The current tests only check that the cam table reaches the slot and that standard error stays empty. Nothing checks where the job did its work or whether it cleaned up. Nothing checks what label the operator sees while the slot is written. So both a stale work folder and a stale file name could slip through unnoticed.

The cause of the label problem is sharing. If the safety jobs reuse the editor's state, a ProgramFilePath set by an earlier edit of "/old/a.TXT" stays in place. The wait label is then built from it rather than from the program that is actually going out. The fix I want is for the slot writer to own an editor state of its own, reachable through SlotIo::state(), and to treat the text it is given as coming from no file. One alternative would be to clear ProgramFilePath on the shared state before each send, but that would wipe what the operator had loaded in the editor. Private state avoids touching the editor at all. The same idea applies to the work folder. Reusing a fixed working folder would risk collisions and leftovers, so each run should take a fresh temporary folder under TMPDIR and remove it afterwards.

For the test of SlotIo I build a plain rig. I set io.state().ProgramFilePath to "/old/a.TXT", write "1 100 200\r\n" to index 2, and expect the device to hold {{100, 1}, {200, 0}} in that slot. I also expect the wait label to read "  => Prog.  3", which shows the one-based slot number and no file name. That pins both the data and the wording.

For the CLI test I point TMPDIR at a fresh directory inside the rig's home and run the download. Afterwards I require std::filesystem::is_empty on that directory. This check catches a leftover subfolder as well as stray files, so the job must remove its own folder and not only the files in it. TMPDIR is process-wide, so I restore it right after the run. If it was set, I put back the saved copy. If it was unset, I unset it again, so the test does not leak into later tests. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive the change.

I also fold the empty-program, failed-check and too-many-cams cases into one test on a single rig. Each of them must exit 1. The failed check must print the exact "Wrong value\nNot valid  ' 4000 '\n" message followed by the file and line. The too-many-cams message must appear exactly once, and "Nothing was sent." must appear somewhere in standard error. After all three, device.received() must still be empty. Only then does the --yes run send the empty program, which lands as {{0, 0}} in slot 1. Checking received() once, after all three rejections, is as strong as checking it after each one, because it proves that none of them sent anything.

Beyond this test file, the download implementation has to create and delete its temporary folder. The safety jobs need to construct SlotIo with its own state instead of borrowing the editor's. I should also look at the other jobs that use slot writing, such as upload, to check that none of them still reads the editor's file name.